Looking up a character's pinyin readings builds and returns a fresh heap-allocated vector of strings on every call. Pinyin name matching calls it per character while searching, so this allocates constantly. The lookup should return the table's readings directly, with no copying or allocation.

Right now pinyinReadings binary-searches kCharacters for the character. For a non-Han character it returns an empty vector. Otherwise it walks kReadings from kFirstReading[at] up to kFirstReading[at + 1], turning each syllable id into a string_view through kSyllables and pushing it into a new std::vector. The data is static and already contiguous, so the only cost of the vector is the allocation. In matchPinyin that cost is paid once per text character whose readings get looked up, because the result is cached with readingsLooked.

I can return a std::span<const std::uint16_t> over that same slice of kReadings instead. The ids live for the whole program, and a small inline pinyinSyllable(id) in the header maps an id to its letters. I prefer this to a span of string_views, which would need a second table of views laid out per reading.

Callers have to change along with it. matchPinyin keeps the span and converts each id inside its loop. The header swaps <vector> for <span>. The table test builds its string list from the ids, so it should still check that 重 has at least two readings, that "zhong" comes first, and that "chong" is among them.